A frame renderer clears the shared dirty flag on a title's text style when it redraws it. When a preview and an export draw the same text line, whichever draws first takes the edit away, and the other keeps a stale title. Each renderer should redraw an edited title on its own, while copies and archived items still start clean.

Right now the dirty state on render items and text styles is a boolean, set with setBIsDirty and read with bIsDirty, and the title renderer clears it once it has drawn. The old render test checks exactly that: the flag is false after the frame. So a second renderer over the same text line never sees the edit. Also, rendering reads the model's current time, set by textline->update, rather than a time passed to the frame. I will replace the flag with a generation counter that only grows. makeDirty bumps it and iDirtyGeneration reads it. Each renderer remembers the last generation it drew, so a frame writes nothing to the model. The render calls will take the time directly.

This file's render item test has to follow. After makeDirty, a copy's generation should be 0, the same way the old flag was false on a copy. Tests in other places should pin down that reset leaves the generation alone, that keepTheSame and archiving do not carry it over, and that preview and export both redraw once per edit.